The status that micctl prints for an administrator is a translated sentence with untranslated words inside it. "enabled", "disabled", the file-system protection word and the isolation word come straight from the JSON keys, so a German reader sees English in the middle of German. Isolatable services that are in error also show as plain "not isolated", and "all" isolated quietly leaves them out. Those words should be translated and in-error services named as such. Separately, an exported desired-state file should begin with its "format" and "version", so a reader can see what the file is.

At present statusText() builds its lines from status(), the JSON object with stable keys. For the integrity-control line it passes the "now" and "afterReboot" strings, which micWord() fills with the literals "enabled" and "disabled". The protection and isolation lines likewise pass the strings from protectionWord() and isolationWord(). Those words are the JSON contract and must stay English, so each i18n sentence around them ends up mixed-language. The fix is not to translate micWord() and its siblings, because scripts read `status --json`. The text needs its own words taken from the raw reply statuses. I add i18nc helpers for the mic state and the protection state, and an isolation text, each with a context so translators can tell "enabled" of integrity control apart from other uses. micWord() and the new text helper should agree on what "on now" means, so I pull that into micOnNow() next to micOnAfterReboot(). micWord() then becomes a one-liner whose output does not change.

Services are the second problem. serviceIsolation() reads only "isIsolatable", "name" and "isIsolated" from each entry in the helper's service list and ignores "isError". The helper does not count services in error in its "all" and "some", so "Service isolation: all" next to a service reported "not isolated" looks like a contradiction. I collect the isolatable services once, into a QMap from name to a small struct holding isolated and inError. serviceIsolation() keeps producing the same name-to-bool object from that map, which means the export format and the JSON status keep their shape. The text side uses the inError flag. When the status is Enabled and any service is in error, it says "all that can be isolated". Each service line for a service in error says either "isolated, in error" or "cannot be isolated (in error)". A QMap keeps the names sorted, which matches the order the old QJsonObject iteration gave.

The third need is the exported file. QJsonObject writes its keys sorted, so "format" and "version" end up somewhere among "exceptions", "rules" and "userLevels". I want a byte form of desiredState() with those two first, while desiredState() stays the object that tests and the apply path compare against. Writing JSON by hand would duplicate escaping. Instead I take the two keys out, serialise them and the remainder separately with Indented, and join them. The head ends in "\n}\n", so I chop that, add a comma, and append the rest without its opening brace. This relies on the remainder never being empty. desiredState() always carries the other settings, so that probably holds, but I keep it in mind: an empty remainder would leave a trailing comma.

The header needs QMap, the private struct, and the new declarations. The command-line code probably has to switch its export output to the new file form, for both a file and standard output. The catalogue also needs the new strings, including the plural for the unprotected objects, which already goes through i18np.

For tests, the exported file should start exactly with "{\n    \"format\": \"lumen-mic-state\",\n    \"version\": 1,\n    \"" and still parse back to the same object that apply accepts. Running under LANGUAGE=de with the build tree's catalogue, the status text should contain no English state words. An in-error service should be reported as such, with the isolation line qualified, while the JSON status still carries the stable English words.

One behaviour to watch is the mic line. It now derives both halves from micStatus through micOnNow and micOnAfterReboot rather than reading the JSON strings. It has to agree with what the JSON reports, so a test should check the two together for each pending-reboot state.